The report printing and preview tests break on things unrelated to the behaviour they guard. The PDF page-size check expects fractional point values from pdfinfo rather than a plain A4 page. The text-extraction check demands a full Japanese label that the CJK font's extraction garbles. The fit-width check measures against a viewport that shrinks whenever a scrollbar appears. The tests should check the real outcome: two A4 pages, readable text, and the page fitted to the scroll area's available width. It would also help to keep the generated report PDF for inspection when TUVANTA_SHOTS names a directory.

The PDF test saves a two-page report and then queries poppler tools through a helper called Run, which returns a null string when the tool is missing so that the test can skip. It already builds a QRegularExpression for the page-count check but never includes that header itself, so it only compiles because some other header pulls it in. I'll include it directly. I'll also rename the helper to Poppler. Run is a very generic name in a test file, and the new name says what the output comes from. The call sites change with it, but what they do stays the same.

For page size, the current assertion looks for "595.2" and "841.8" in the pdfinfo output. Those are fractional A4 dimensions, and they tie the test to one exact rounding of the media box. What matters is that the pages are A4. pdfinfo names the paper when it recognises it, so I'll expect "595 x 842 pts (A4)". That states the intent and doesn't depend on the decimals, provided the tool prints that line in this form. For the text, pdftotext maps some ideographs in "速度ループ比例ゲイン" to radical code points, probably because of how the CJK font's glyphs map back to Unicode. The words are drawn correctly but don't come back from extraction. Checking the prefix "速度ループ" still shows that Japanese body text reaches page one. I'll leave a short comment so nobody restores the full string. The title check against the pdfinfo metadata, the page-number checks and the "209" on page two stay as they are.

Reading pdfinfo output doesn't show what a report actually looks like. So when the TUVANTA_SHOTS environment variable is set, I'll copy the saved PDF into that directory as report.pdf. The copy happens before the pdfinfo lookup, so it runs even on machines where poppler is missing and the test skips. When the variable is empty nothing changes.

In the preview test, fit-width is compared with the viewport's current width minus 45. Whether the vertical scrollbar is showing depends on the page height at the new zoom, so the viewport width the test reads can differ from the width the layout fitted to. Fit-width should fill the area the scroll area can offer, which is its maximum viewport size, the size without scrollbars. I'll compare against scrPage->maximumViewportSize().width() minus 45. The top-left at (15, 15) stays the same. PageView now returns a plain QWidget pointer and is defined out of line, which I don't expect to touch this test, but I'll check the other call sites.

The tests should pin down these things. The PDF has exactly two pages, A4 as named by pdfinfo, and carries the Japanese title. Each page shows its own page number, and the Japanese and English body text can be extracted. Fit-width places the page 15 pixels in and sizes it from the scroll area's maximum viewport, whether or not a scrollbar is currently visible.